The template expander takes eight separate string parameters for the letters %a, %c, %d, %e, %h, %n, %s and %u. Callers pass long runs of placeholders in an order that is easy to get wrong, and they keep writable "empty" buffers only to satisfy the signature. The callers are the user-command runner, the CTCP reply code, tests and fuzzers. Each call should name only the letters it fills. Read-only strings should be accepted, and an unset letter should mean nothing.

Today auto_insert takes a, c, d, e, h, n, s, u as positional char pointers after word and word_eol. run_user_commands fills only c, e and n. ctcp_user_reply fills only d, e and s. Both declare a mutable `empty` array and repeat it in every other slot. It is hard to tell which argument lands on which letter, and the pointers must be non-const even though the expander only reads them. Passing chan.data() from a std::string works, but c_str() would be the honest choice.

I'll group the eight letters into one aggregate with const char members that default to null, and pass it by const reference. Designated initializers let the two real callers write {.c=..., .e=..., .n=...}. The tests and fuzzers that fill every letter can use brace order. So the member order must stay a, c, d, e, h, n, s, u to match their existing argument order. The expander then reads values.x. A null letter must expand to nothing, so I need to check that out.add tolerates null, which is probably already the case. A test should pin that an omitted letter yields empty output and that each filled letter still lands in its slot.